When the host sends the LV2 UI a port value outside 0..1, the knob draws that raw value. When it sends a NaN, the knob takes it as a new value. The UI should show what the engine actually hears: out-of-range values clamped, and a NaN ignored.

Today portEvent copies the float out of the buffer and compares it against written[port] to skip our own echo. Otherwise it passes the value on to the knob unchanged. A host can hand us 1e38 or a NaN. The engine side in ChordwellAudioPath::post now clamps to 0..1 and drops a NaN through hostvalue::normalized, so the knob would disagree with what is heard. I reuse that same helper here rather than writing a local std::clamp with an isnan check. That way the UI and the audio path share one definition of "sane". The helper takes the value in and writes the sane one out through a second argument, here the same variable, and its false result means "return, nothing new".

Normalizing has to happen before the echo comparison against written[port], since the clamped value is what we would have written. A test should send 1.0, then 0.3, then a NaN, and check the knob still looks as it did at 0.3. It should then send 1e38 and check the knob matches the 1.0 picture. No port writes should go back to the host. I also tidy the line-wrapping of the null checks in instantiate, with no change in behaviour.